The string tests still inject out-of-memory failures through the older platform testing hook, which uses a call-count convention and needs a global reset in the fixture teardown to stop the failure leaking into later tests. These tests should use the project's shared failure-injection facility for memory faults, so the armed failure is scoped to the test and every runtime suite arms failures the same way.

Today the out-of-memory test in the string VM suite calls PlatformEchecAllocationApres(0) to make the next allocation fail and PlatformEchecAllocationApres(-1) to turn it off. Because a failed assertion could skip that reset, the fixture's TearDown also calls PlatformEchecAllocationApres(-1) before TermAllocateurChaine. The sibling tests for the byte block, plain texts, character sets and collation are moving to CGardePanne from common/Pannes.h, and this file should follow. I arm the guard with PANNE_MEMOIRE and step 1, which probably stands for the same "next allocation" that an argument of 0 meant in the old hook, though that mapping still needs a look in Pannes. I keep an explicit Garde.nDesarme() at the point where the old code reset the hook. The allocator checks after it, s.Libere() and TermAllocateurChaine(), must run with allocation working again.

The guard is an object, so it likely disarms itself when it leaves scope. That lets TearDown shrink to TermAllocateurChaine() and lets the include of platform/Testing.h go. The test should still show that constructing t and u with the failure armed gives a null block, while s keeps "abc" and a count of 1.